When the library is built as a shared library, programs and tests outside it cannot link against several platform file helpers they rely on: the File class, the file/folder/path existence checks, and the FILETIME conversion and formatting functions. The same gap exists in other modules' headers. These entry points should be visible from outside the library so that callers build and link, while helpers nobody outside uses stay internal.

This header declares the File class, FileExists, FolderExists and PathExists, a group of file and folder helpers (DeleteFile, MoveFile, CreateFolder, GetFileAttributes, SetFileAttributes and others), and the FILETIME helpers FileTimeFromUnix, UnixFromFileTime, FileTimeValue and FormatFileTime. None of them carries an export marking, so when the library hides symbols by default, any caller outside the library gets unresolved references. The fix I want is to mark only what outside code actually calls with the project's export macro, QM_API from platform/api.h, the same macro I am applying to headers in engine, frame, quick, crypto and operations. I am choosing not to switch the library to export everything. That would hide nothing and lose the point of a deliberate public surface. So DeleteFile, MoveFile, CreateFolder and the attribute functions stay unmarked for now. I should check that no outside caller uses them.

Marking the whole File class exports all its member functions, including the destructor. Inline members and private data such as m_room need no extra handling, though some compilers may warn about exporting a class with std members. The FILETIME type comes from win_types.h, which callers already include through this header, so the exported signatures stay usable. A test should build the shared library with hidden default visibility, link a small program that opens a File, calls FileExists and FormatFileTime, and converts a FILETIME to Unix time and back. It should confirm those symbols link, and that the unmarked helpers stay out of the exported symbol table.